The trailing comments in the ModemConfig struct are misaligned. The first four fields put their comments in one column and the later fields use a different column. This is probably the same formatter-style cleanup being applied in the tests. Every field comment in the struct should line up in a single column, so the config reads cleanly and formatting checks stop flagging it.

ModemConfig has two groups of members with different comment columns. The short members ident, echo, fail_send and silent have their trailing comments close to the declaration. Later members such as charset, echo_ctrl_z and ok_without_reference are longer and push their comments further right. Those later lines, up to ok_without_reference, already share one column. This is purely cosmetic, and the member names, types, defaults and comment text all stay as they are. The related test file changes look like the same formatter pass: it rejoins a split constant and rewraps long test-case lines.

I'm aligning the first four comments to the column the later fields already use, not pulling everything left. The longest declarations fix that column, so moving them isn't possible without wrapping. I still need to check that any members below ok_without_reference follow the same column. Nothing about behaviour changes, so no new test is needed. The existing modem tests only need to keep building and passing.